The read-and-pack and pack-only benchmarks each have their own copy of the loop that reads every timetable file and skips the benchmark with an error on a bad read. The copies have already drifted: one reserves the vector and one does not. Both benchmarks should read the files the same way, matching the transfer's list order, so that their numbers stay comparable.

Today BM_ReadAndPack reads each path with TimetableReader::read inside its timed loop. It reserves paths.size() first, calls SkipWithError with describe(data.error()) on failure, and returns. BM_PackOnly does the same before its timed loop but never reserves. If either copy changes, for example its error handling or its ordering, the two benchmarks quietly measure different things. I want one free function that takes the State and an output vector, reads in list order, pushes the moved values, and returns false after it has already called SkipWithError. The caller only has to return. Returning a bool and filling a vector passed in keeps the call sites small. Passing State in means the error message stays the same as before. An expected-style return would push the error formatting back into every caller.

The function goes next to totalFileBytes so both benchmarks can see it. With it, BM_PackOnly now reserves, which is harmless. BM_ReadAndPack keeps creating a fresh vector on each iteration, so timing is unchanged apart from the call itself. On a bad file, the first failure still skips the benchmark and stops reading. Files that were already read stay in the vector, but the caller returns right away, so that does not matter. BM_ReadBytes and BM_ParseOnly probably read paths differently and stay as they are. To check the change, run with a missing path: both benchmarks should report the same skip message, and a good set should pack the same image as before.